Today the health checks for the timer cover three things: the service that holds the period, the GlobalTimerResolutionRequests flag, and the kernel's current resolution. Install messages also promise that setting the flag makes other processes use the tighter timers after a restart. That is not true on every Windows build. Some builds keep a timer request to the process that makes it. I want Health to check whether a program that asks for no period actually wakes at the held period, and to report the result honestly.

The existing timer checks read state: whether the service runs, whether the flag is 1, and what the kernel reports. None of that tells a user whether an ordinary program gets the finer Sleep. On Windows 10 2004 through 22H2, a process that asks for nothing keeps waking at the default period while the kernel runs finer for others. The sim header will model this as per-process reach. So reading the flag proves nothing, and the answer has to be measured.

I'll add CheckTimerReach to the timer group, with id timer.reach, and make the shared measurement, MeasureTimerReach, do the work. It runs a short child process that requests no period and times Sleep(1). It returns a reach value, the median in ms and the held period. The expected value is reach to other programs. When the answer is a real measurement (it reaches others, or only programs that ask get it), the live text carries the median and the held period.

Each outcome gets its own status. Reaching other programs passes. Askers-only is Informational rather than a failure, because the Windows build decides it and Veltrane can't change it; the explanation says so, and notes that games which request a period still get it. No answer from the child is an Error with severity 2, so an unmeasured result never passes quietly. If the service isn't running there is nothing held, which is Informational.

Other code changes along with this. The install announcement and the note shown after install stop claiming system-wide effect. Install and --status print the measured line. The report test should pin that the reach line is carried verbatim whatever its status. The sim tests should show the per-process build yielding askers-only.